The installer's run still ends its failure paths by throwing: a refused registry value, a corrupt package, a failed extraction or a stage program that cannot run all unwind through a try/catch at the top of the installation. We want the installation to build and behave the same without relying on C++ exceptions, and to use the project's own string and vector types throughout. What the user sees must not change: the same messages and exit codes, the same steps skipped after a failure, and whatever was already installed stays in place.

Today `RunInstallation` wraps stage 0, the space check, destination setup, directory creation and `InstallPackage` in one try block. Two kinds of throw reach it. A `RunAborted`, a local subclass with an empty message, comes after a failure that `ShowError` or `ReportPackageWalk` already reported. A plain `Exception` carries a message, such as a refused registry value name or "Cannot clear the installation log key". The catch logs the message and sets `ExitCode::kStepFailed` only when the message is non-empty. `CreateDirectoryPath` also throws, but only for an empty path. Its callers catch that and turn it into a bool.

The behaviour I need to keep comes down to three outcomes: success, failure already reported, and failure with a message still to log. I will use a status value with an ok state, a reported state with no message, and an error state with a message. The final check in `RunInstallation` then stays the same: if the message is not empty, log it and set the step-failed code. I could make every helper return bool and pass the message through an out-parameter. That would force each caller to re-encode the reported-versus-message split, which the catch currently handles in one place. `CreateDirectoryPath` is simpler. Its only failure is the empty path, so a bool is enough, and `PrepareDestination` and `CreateListedDirectories` read better without a try. It still ignores the result of `Os().CreateDirectory`, as before. `PrepareDestination` still catches that case through `SetCurrentDirectory`.

The change spreads to every thrower. `RegistryWriter::WriteString`/`WriteInteger`, `LogPrograms`, `CopyFiles`, `LogExtraEntries`, `RegisterUninstaller`, `OpenPackage` and `RunProgramsOfStage` all return a status. `OpenPackage` now fills an out-pointer instead of returning the file. Outside this file, `RunPreRunFile` has to return a status, and `ExtractProgram` has to tell an unusable package, which is reported, apart from a mere non-match. `CreateShortcuts` and its `WriteLogValue` also return a status, with the value name as the message, which matches the old `throw Exception(name)`. Anything else that catches `Exception` around these calls still needs a look.

Ordering is where this can go wrong. Unwinding used to skip every later step. In `InstallPackage` I will chain the steps so each one runs only while the status is ok. `package.reset()` and both `writer.CloseKey()` calls sit outside the chain, so the package is closed before the later steps as it is now, and the log key closes even after a failure. A failure to clear the log key returns at once, before "Name" is written, as the throw did. A failure in `CopyFiles` must keep the uninstaller from being registered and stage 1 from running. Likewise, a failed stage-0 program must stop the run before `CheckSpace`. `RunProgramsOfStage` stops at the first failing entry, the same as propagation did.

While I am in each signature I will move `std::string` to `String` and compare against `String::npos`. The record types in the header move to `String` and `Vector` at the same time. This is mechanical, but `String(root, 3)` with an embedded NUL for an unknown drive letter has to keep its length of three.

Tests should pin down several things. A refused registry value leaves a log line with its name and exit code `kStepFailed`, and no later registry writes or stage-1 programs run. A corrupt package or an entry count above `record.Files.size()` shows "Packed data is corrupted." with no extra log line. A failed extraction hides the progress bar and skips the rest. A stage-0 failure stops before the space question. `CreateDirectoryPath` returns false only for an empty path.